Several GUI test suites (Settings, FirstUse, MainFormTest) each repeat the same code that creates one shared application titled "Corvalend" before their first test and destroys it after the last. Each suite should get this once from a common place. Then the setup cannot drift between suites, and new suites do not have to copy it again.

Today the Settings fixture derives straight from ::testing::Test. Its static SetUpTestSuite makes a fw::Application from GetModuleHandleW(nullptr) and titles it u"Corvalend". TearDownTestSuite resets it. The fixture also keeps its own inline static app_ and an App() accessor. FirstUse and MainFormTest hold the same code word for word. I am moving it into one base class in the wintest helper header and having each of these fixtures derive from that base.

Settings still refers to app_ directly. Its SetUp builds wintest::ProgramData from *app_, so app_ must stay protected in the base, not private. Because the base's static members are protected, App() and app_ resolve the same way in every derived fixture. Each derived suite gets its own SetUpTestSuite and TearDownTestSuite pass through gtest, so the application's lifetime is unchanged. The helper header needs <memory> for unique_ptr. There is no new behavior to test. The existing suites should run as before, and that is the check.